Today a second copy of the program can open on a data folder that another copy already uses. It only runs into the folder lock when it first develops, and the message just says to close the other copy. It should stop at start-up, before it reads or writes anything there. The message should name the way out (another data folder with `morvalen --datos CARPETA`). When the folder cannot be locked for some other reason, the message should say why. Whatever a copy killed in the middle of saving development files left behind should be put in order when the next copy starts.

Right now `tomaCarpetaDatos` builds a QLockFile with a stale time of 0 and calls `tryLock(0)`. It only tells "in use" apart from every other failure, and the comment says the lock is held "from the first development on". So a second copy loads settings and combinations from a folder the first copy owns. A copy that is killed mid-replacement also leaves staged files and a half-finished set that nobody tidies. I will wrap the lock in a `FolderLock` type whose `tryLock` returns an outcome (Taken, InUse, or a failure with `error()` and `path()`). That lets the message include `fileErrorText`. The lock is only kept in `bloqueoCarpeta` once it is taken. `Form_Load` calls it first and sets `programEnded` on refusal. A fresh take runs a new `ordenaCarpetaDatos`. It finishes the interrupted replacement from the run record, removes writer leftovers, and reports Forward, Back, Untrusted or Failed. That has to happen before anything reads the files.

Other effects: tests that open a second window on one folder now have to reset the first window's lock. The lock file name probably needs to join the names a combination may not take. Tests should cover these cases. A second copy ends with one message, no file requests, and an unchanged folder snapshot. A lock left behind, even empty, is taken over. An untakeable lock says why. Kills at every file call leave one whole set.